Several test files don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace closers read "} // namespace" rather than "}  // namespace". Some long expectations run past the line limit, and aligned comment columns and table initializers have drifted. Other files already follow the style, so running the formatter over these creates noise in unrelated changes and makes review harder. I want these test files brought into line with the formatter's output. Behaviour must not change: every assertion and value stays the same.

The effects test file is correct but was laid out by hand. Trailing comments use a single space before "//", as after companion.x = 100, after the popup-number checks, and after the SpawnEffect calls. Both anonymous namespaces close with "} // namespace". The first EXPECT_EQ in PopUpDigitsStandRightToLeftAndRiseFortyPixels puts the first two DrawCall entries on the call's opening line, and that runs past the column limit. The ASSERT_TRUE that streams a row into twelve fields is also too long, since its trailing "<< type" sits on the same line.

The cause is that the files never went through the formatter. The house style seems to be Google-derived, with two spaces before trailing comments, aligned comment columns for consecutive commented lines, and roughly a 120-column limit. I'm inferring the limit from where lines break in the other files. Running the tool on any of these files now rewrites a lot of unrelated lines, so the cleanup should land on its own. The companion files for tile layers, the storage box and hero drawing show the same symptoms and get the same treatment.

I could hand-edit only the worst lines or add format-off markers around tables. Either one would leave the files drifting again the next time someone runs the formatter. Taking the formatter's output as it is means the files are stable under repeated runs, even where the result looks a little odd. One example is the struct in ScreenPositionsFollowTheClampedCamera. There the "where (300, 200) lands" comment gets pushed out to line up with the "truncated toward 0" comment on the initializer line after it.

Initializer tables need a close look. In SparksDieInBlockingCellsAndFragmentsComeToRest the cases array is column-aligned, and the tool tightens the padding after the first entry of each row. In the hero drawing file, the weapon cases switch to one entry per line, while the shot sizes table keeps its grid with adjusted padding. The EXPECT_EQ calls for Calls() and for TakeRecordedCalls() go the opposite direction: one joins onto a single line and the other splits after its first argument. In each case I must check that the entries and their order are untouched. Only whitespace and line breaks should move.

Nothing outside these test files has to change. I should not touch any value while I'm in here. That includes Part coordinates like 198 - 63, the grid cell written as 1u << 24, and the loop count of 91 frames before the life-9 checks. The comments explaining those numbers stay word for word, only respaced. I also need to keep the "<< type" and "<< c.name" messages attached to the assertions they belong to after the line breaks, so failure output is unchanged.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time over the same files should produce no further edits. That second pass is the real evidence that the files now match the configured style.